The activity indicator always draws its spinning spokes in white. That works over dark backdrops, but on a light background the spinner is almost invisible. Callers need to be able to choose the spoke colour, with white staying the default so existing dark-backdrop uses look the same.

Today ActivityIndicatorView is described in its header comment as "large and white": twelve spokes, one brighter step every 1/12 s. The only state it keeps is the timer, the step and hidesWhenStopped_, so draw() presumably hard-codes white. I'm adding a color_ member that defaults to Color::white(), so nothing changes for existing callers. There is a getter, plus a setter that calls setNeedsDisplay(), so a change while the spinner is visible, animating or not, repaints straight away rather than waiting for the next timer step. I'm keeping a single base colour rather than adding a light/dark style enum. An enum would only cover two cases, and a colour lets callers match any tint.

In the implementation file, draw() has to take color_ in place of white, probably by varying alpha per spoke around the current step. That needs a check against how the brightness falloff is computed now. The header comment is updated to say white is the default for dark backdrops and the set colour is for light ones. A test should confirm that color() returns white by default and returns the new value after setColor(), and that setColor marks the view as needing display.